Some of the shell tests are harder to read than they need to be. Helpers that wrap a single call and are used only once or twice make a reader jump back into the fixture to see what a step does. Examples are a double-click wrapper in the control-panel fixture and a short local alias for the scroll request type. One control-panel test also ends with an extra check that is not about its own subject. The tests should spell out the actual call at each step and keep to what their names promise, with no change in the behaviour they verify.

The control-panel fixture has a `doubleClick(Id list)` member whose whole body is `shell.onCommand(list, Notification::DoubleClick)`. Only two tests use it: the drawing-modes test, on `Id::MeshList`, and the change-image test, on `Id::TextureList`. In the navigation test that counts frames per scroll message, a local `using S = ScrollRequest;` shortens three `scroll(...)` calls. Neither one names a concept. Each only hides the real call, so the reader has to resolve it before seeing that a double-click notification or a `ScrollRequest::ThumbTrack` is being sent.

I will write `shell.onCommand(..., Notification::DoubleClick)` at both call sites, delete the member, and spell out `ScrollRequest::` in full. The test already builds messages with the existing `scroll` helper, and that helper stays. I could keep the wrapper and document it, but with two uses and a one-line body it does not pay for itself. The related test files get the same treatment, so the style stays consistent. A `title()` accessor there gives way to reading `windows.window(Window::Main).text` directly. The `asked()` projection stops inventing an empty `FileFilter` and uses `filters.at(0)`, which throws if no filter was requested. The palette path becomes a member initialiser, no longer assigned in `SetUp`.

`ChoosingAMeshDropsTheTextureChoiceAndTheEditor` currently ends by selecting `Id::MeshList` row 0 a second time and expecting `InterfaceState::ModelOpen`, under a comment that the choice "only fills the list again". The test's name is about dropping the texture choice and the editor. That trailing case is a different scenario, reselecting while already without a texture, so I will remove it and let the test end after its texture-list and group assertions. Whether that no-texture path is covered by another test still needs a look, so no coverage is lost without my knowing.

No production code changes, so each test should still pass and assert the same things. In the scroll test that means `framesRequested` still rises by 3 across the model-view messages and not at all after `textureViewActive` is set. In the drawing-modes test, the mesh-list row still sets `mesh.displayMode` through the double-click. In the change-image test, the third file dialog is still the one with the expected owner and filters. I will check that nothing else in these fixtures calls `doubleClick` or `title()` before deleting them.